The carrier finalization step, and the release-signing helpers near it, open directories through the process-wide POSIX file system, which is hardcoded. That makes them impossible to run against a test or alternate file system. Callers should supply the file system these operations use.

Today finalize_carrier opens the staged directory with platform::posix_file_system().open_directory(staged.native()), then authenticates the seed manifest from that directory. The global lookup is buried inside the function, so a test cannot substitute an in-memory or fault-injecting FileSystem. The same hidden dependency sits in the Apple signing step builders, the artifact walk, digest recording, the runtime cache root admission and the SettingsStore default argument. I want every one of them to take the dependency explicitly.

I'll add a platform::FileSystem& fs as the first parameter and open through it. I'm choosing that over a default argument because an explicit parameter forces each caller to decide, and SettingsStore is losing its own default in the same pass. The declaration in the header has to match. The dev-embed-seed tool call site now passes platform::posix_file_system() explicitly, which keeps its behaviour and means it needs the file_system header. Everything after the open is untouched, including the "seed manifest unreadable" failure path. A test should hand in a fake FileSystem whose open_directory fails and check that the io_failure comes back. A second test should check that a manifest served by the fake is the one that gets read.